Falling shots (lane and curl) and angled shots do not leave the screen by the same rules as other shots. Falling shots should only count as gone once their top edge drops below the screen. Angled shots should be gone once past the right or bottom edge, or past a negative limit on the left or top. That limit differs by pool. Each kind should be culled by its own rule so shots neither vanish early nor linger.

Today the only off-screen helper near the hit-box code is OutsideFieldWithMargin, which takes a margin. Its last visible clause is y > ScreenHeight. Falling and angled shots need different bounds. A falling shot only moves downward, so the one useful test is whether y exceeds ScreenHeight. Any left, right or top check could cull it wrongly while it still enters from above. Angled shots need the screen's width and height as the far bounds and a negative limit on the near sides. That limit is -20 or -40 depending on the pool, so it should be a parameter rather than two copies.

I'll add two small inline predicates next to the existing one rather than bending the margin helper to fit. All comparisons stay strict, matching the existing y > ScreenHeight style. The update loops for these pools probably need switching to the new checks, and that still needs a look. A test should pin y exactly at ScreenHeight (still on screen), a point just beyond it, and x or y just under the limit on each side.